Chapter tests need a place in the course database to record each student's answers. Today there is none, and course files made before this feature lack the needed tables. Opening such a file should still let the course be read, even when the file cannot be changed. The student should learn of the problem when a test starts, not at sign-in.

Today TData's constructor builds the connection and its data sources and nothing more. connectTo only points the connection at folder + "Data.mdb" and calls SetTablesActive(true). Nothing in the data module owns a store for chapter-test answers. Code that needs one has no accessor to reach it. I want TData to own one journal, a SqliteJournal built over *Connect and held as a unique_ptr to the AttemptJournal base. That way the header needs only a forward declaration. A journal() accessor hands it out. Because older Data.mdb files lack the attempt tables, connectTo has to add them before opening the tables.

The catch is that the file may be held by another program or be read-only. The course reading does not depend on these tables. So if connectTo failed, sign-in would break for no good reason. I catch DbError from addAttemptTables and go on to SetTablesActive. The test launch probably tries the tables again and reports the failure there, which I still need to check. The header comment on connectTo needs the same note. A test should pin down two cases: a read-only old file still signs in, and a writable old file gains the tables.